Music positions reported by the SDL audio device run ahead of what is actually heard. Today the played-frame count counts a block as playing from the moment the callback hands it over. That ignores whatever SDL's buffer and the driver still hold queued in front of the speaker. Anything synced to the music, such as visuals or timing, is therefore early by that much. The count should follow the frame really leaving the device, allowing for the audio still held. The device without sound hardware should keep behaving sensibly.

Each device owns a PlayClock built from the rate alone. The SDL callback clears the stream, lets the renderer fill it, and then calls Handed with the frame count and the time taken after rendering. PlayClock starts playback at the first block and assumes everything handed over is playing from then on, unless it ran dry. Nothing accounts for the frames SDL and the driver keep in their buffers. Stamping the time after mixing also folds the mixer's own duration into the timestamp.

The clock is being reworked to anchor on the device's own sample count minus a known number of held frames, so its constructor now needs that `held` figure. For SDL, the figure has to come from the obtained spec, and that is only known after SDL_OpenAudioDevice returns. So the clock can no longer be a plain member initialised with the rate. I am making it a unique_ptr created right after the open succeeds and before SDL_PauseAudioDevice(id_, 0) unpauses the device. The device calls nothing back while paused, so the callback can dereference clock_ safely. FramesPlayed may be asked for before Open or after it failed, so it returns 0 when there is no clock. SDL reports no driver or server latency, so I estimate: the obtained buffer plus one queued period, which is 2 × have.samples. If samples comes back as 0, I fall back to kAudioFrames. A PulseAudio server was measured to hold a little less than this, between 1.7 and 1.9 periods. Positions there therefore lag the sound by a few milliseconds, and I'd rather document that than guess per backend.

In the callback I take the timestamp on entry, since that is when the device asked for the block, and rendering takes time of its own. The null device plays each block as it hands it over with nothing queued ahead. It passes kAudioFrames as held, because the block just handed over counts as not yet played.

The tests belong with PlayClock. They should pin down that nothing counts as played until the held frames have drained, that steady callbacks then give exact counts, and that a reading taken earlier never moves the count backwards.